The eraser's hover outline is always round, even when the square eraser variant is chosen, so users can't see what shape they will erase. The outline should be square while the square eraser is selected and round otherwise. The eraser's variant button should also show its own icon.

Tools currently take the whole Canvas. The eraser overrides press, drag, release, hover, variantOn and choose. Its hover draws the pen outline, but nothing tells the outline to become square when the square variant is on. The shape seems to belong to a shared outline that is set up elsewhere. I am already moving every tool to a narrower ToolContext, as the river, road, free-line and text tools show, so the eraser's signatures move with them.

Rather than checking the variant on every hover, I want the eraser to switch the outline shape when it becomes the active tool and restore round when it stops being active. I will do this by overriding activate and deactivate, and a comment will say so. Choosing a variant while the eraser is active probably also has to update the shape, so choose needs a look. I will also give the variant a distinct icon name, matching how RiverTool supplies one. A test should pin down three things. Selecting the eraser with the square variant gives a square outline. Switching to another tool brings back the round outline. Toggling the variant with the right button updates the outline at once.